Reading a report from a device currently hands back a bool, an out-parameter for the result and an optional error string. Every other file operation nearby is moving to a single result value that carries either the data or the reason it failed. The reader should do the same, so that callers cannot use a half-filled result or forget the reason. The in-memory reader should keep working as it does now.

Today readReport(QIODevice&, ReadResult*, QString*) builds a local ReadResult through the Assembler and the LineSplitter. It reads in 64 KiB chunks. If device.read returns a negative count, it writes device.errorString() into *error when a pointer was given and returns false. Otherwise it moves the result into *out and returns true. The encoder and writer are becoming Result-based, and the callers (tests, fuzzer, benchmark) are being rewritten to test a Result and read .reason(), so the device reader should return Result<ReportAsRead>. A read failure becomes Failure{device.errorString()}, and success just returns the value. I considered leaving the struct named ReadResult, but next to the Result template that name is confusing, so I'm renaming it ReportAsRead everywhere: the header struct, the Assembler's reference member and constructor, and the byte overload. The byte overload stays infallible, because any bytes at all produce a result, so it keeps returning the plain struct. The reading loop, the early stop when splitter.feed returns false, and splitter.finish() stay as they are.

The header needs to include result.h, and its comment should say the call "fails" rather than "returns false". The round-trip test should check that the result from a QBuffer is truthy and holds the same report as the in-memory path. A test against a failing device should check that the Result is false and that its reason is not empty.